Incoming calls that arrive from our own SIP proxy are not always recognised as coming through the proxy. This happens when the server setting is written as a URI, or when the call comes over a TCP or TLS connection whose far-end port is not the server's listening port. The call's proxy-related handling is then wrong. A call from the configured server or outbound server should count as via the proxy for every transport and every way the server is written.

Today `cameFrom` takes only the datagram source address and hands the whole server string to `SipTransport::resolve` with a default of 5060. It then requires both the address and the port to match. That fails in two ways. If the setting is a URI (scheme, parameters, transport), resolving the raw string probably doesn't yield the host. Over a stream connection, the INVITE's source is whatever port the server's end of the connection uses, so the port comparison rejects a genuine proxy. The fix is to parse the setting with `serverUri` and resolve only `uri.host`. The address must always match. The port check applies only to datagrams, using the URI's port or `kDefaultSipPort`. For stream transports the address alone is enough, since a connection's source can't be forged the way a datagram's can. To do that the function needs the transport as well as the source, so it takes the whole `SipMessage`, and `factsOf` passes the INVITE itself.

An empty server still returns false before anything else. A test should cover these cases: a URI-form server matching over UDP on 5060 when no port is written; a UDP message from the right host but the wrong port being rejected; a TCP/TLS INVITE from the server's address on an arbitrary port counting as via the proxy; and a wrong address failing on every transport.